The system configuration window is built at program start whether or not anyone opens it. It should instead be built the first time it is opened, as the about box, channel names and subtitle windows already are. When it does appear, it must look exactly as it would if it had been filled by the start-up load: the wall name, rows and columns, logo preview, hidden model selector, manual flags, settings and temporary-field visibility. Code that asks for the selected model or the wall name before the window exists must still get the right answers, and saving the user-interface tab must still refresh the matrix model display.

Right now Program makes a SystemConfigDialog next to the comm dialog and the console and passes it into MainWindow::attachWindows. MainWindow holds it as a raw systemDialog_ pointer. Every use is guarded by a null check: the name in firstShowSteps (F6), rows and columns (F7), the matrix settings (F23), the logo preview (F24), the manual flags in laterShowSteps (T1), the temporary-field callback in the context, and the menu action that shows it. When the pointer is null, selectedModel falls back to models_.selected and systemDialogName falls back to wallTitle_'s text. The userInterfaceSaved connection is made in attachWindows.

To make the window on first open, I will follow the pattern MainWindow already uses for about_: a LazyWindow member whose factory builds the dialog and replays values kept from start-up, just as aboutUser_ and aboutTitle_ are kept for the about box. I could build the dialog hidden at the end of firstShowSteps, but that still builds it at start and only moves the moment. Keeping the pointer injected from Program would leave Program in charge of a window that MainWindow now owns. So Program drops its system_ member and its reset in the destructor, and Program::systemConfig forwards to MainWindow::systemConfig. The dialog needs a FileDialogs reference, so MainWindowDeps gains one and Program passes its files object. The LazyWindow goes with the others at the end of the member list, so it is destroyed before the context it was handed.

The values to keep go in a small struct: name, rows, columns, preview pixmap, model index and the temporary-field flag. Each start-up step that sets one of these values writes into it and also calls the dialog if it has already been built. That second call is written through a systemDialog() helper that returns ifBuilt(), so the existing null-check structure stays nearly intact. The factory replays everything start-up would have set, though not in the order start-up used. It sets name, rows and columns, preview and model index, then calls showSettings and showManualFlags so they read the current matrixSettings_ and maps_, and then sets the temporary window's visibility. The userInterfaceSaved connection moves into the factory, and attachWindows loses its system parameter.

There are some edge cases. The row and column lists hold 1 to 15, so a config value outside that range leaves the list with no entry. What the struct keeps is what the lists would give back: 0 for no entry, and 9 by default. A live dialog still gets the raw config values, as before. The model index defaults to -1, so selectedModel returns nullopt until something records a real entry. This differs from the old fallback to models_.selected, so I still need to check that whatever sets the hidden selector also keeps modelIndex up to date. systemDialogName now falls back to the kept name instead of the title label's text. These agree after F6, but I should confirm nothing reads the name before F6 and relies on the old fallback.

Other callers of attachWindows and anything that reached the dialog through Program's old member need a look. Program::systemConfig now builds the window on first call, which tests or scripts may not expect.

A test should open the window after a start-up load and check the name, the row and column entries, the preview, the model index, the temporary-field visibility and the matrix page contents. It should load rows of 0 or 16 and confirm the lists show no entry. It should check selectedModel and systemDialogName before the window exists, and confirm that toggling the temporary field before opening is carried into the new window. Finally, it should save the user-interface tab and check that the matrix model display refreshes.